When a server's reply breaks off partway, the connection test should say exactly that: the reply was cut off before it was complete. This should hold over HTTPS just as over HTTP. The "write https://" hint should appear only when an http:// address points at a port that speaks TLS. A false scheme hint sends users to fix the wrong thing.

Over plain HTTP, a reply that breaks off probably already ends in the Unreachable text followed by the "reply broke off before it was complete" line. Over HTTPS the same failure is probably caught by the check that guesses a scheme mismatch, so the user is told to write https:// even though the address already does. That guess should depend on the address really being http:// and the far end really speaking TLS, not on the connection simply ending early. The cleaner route is to narrow that condition rather than add a special case after the fact. I still need to look at where the transport turns an early close into the scheme hint. The other case, https:// aimed at a plain port, should keep its own message.

The test should run the same scenario twice, once with TLS and once without. The transport gets a CA file, the scripted server gets a certificate and key for the TLS run and answers /api/login with a 200 whose body is marked to break off. For both schemes, TestConnection must return false, and the error must equal Unreachable, a newline, and the broke-off message exactly. Comparing the whole string makes sure no scheme hint slips in alongside it.